Drawing with the pen in the annotation PDF view uses far more memory than it should. The pen puts one ink annotation on the page per point, and the view keeps a separate hash-map entry for every one of them just to know which stroke it belongs to. It keeps a second map from stroke id to the stroke's annotations as well. Long drawing sessions pile up these entries. The bookkeeping should cost roughly one record per stroke, not per segment. Erasing must still remove a whole stroke, and `strokeID` must still report each segment's stroke.

Right now `strokeIDs_` is an `unordered_map` keyed by annotation address. Each value is a `StrokeMark` holding a `shared_ptr` to the annotation plus its `QUuid`. Next to it, `strokeMembers_` maps each `QUuid` to that stroke's annotations. `startInkAnnotation` writes to both for every segment. `eraseInk` looks up the hit annotation's mark, then pulls in every member of its stroke. Every segment therefore costs a hash node, a second owning pointer and a copy of a 16-byte id. Since a stroke is many segments, that overhead scales with the number of points drawn rather than the number of strokes.

I'll flip the relation. Each annotation gets a small in-memory number naming its stroke, counted from 1, with 0 meaning none. The view keeps a plain vector of strokes, each with its id and its members. A new entry is pushed only when `currentStrokeID_` differs from the last entry's id, so consecutive segments of one stroke share a record. I could keep a map and just drop the duplicate pointer, but that still pays a hash node per segment. Numbering from the annotation side is the only way to get per-segment cost down to one integer and one member pointer.

The catch is that the number lives on the annotation, not in the view. An annotation could carry a number that points into this table without being one of this document's strokes. It might come from another view, or survive past `resetInkHistory`, which clears the table but doesn't touch the annotations. So the lookup has to check two things. The number must be in range (non-zero, not past the size). The annotation must also actually be among that stroke's members. The member check is a linear scan of one stroke, which seems acceptable because it runs only on an eraser hit or a `strokeID` call. A null pointer passed to `strokeID` should give `std::nullopt`. The header also needs the new struct and lookup, and `<unordered_map>` can go. The per-page ink index is being slimmed along the same lines, keeping positions instead of per-entry boxes and order.

Tests should cover several cases. Every segment of one stroke reports the same id, and two strokes report different ids. Erasing any segment takes the whole stroke and leaves its neighbours. After a history reset, old annotations report no stroke and erasing one doesn't drag in anything else. The existing test with many annotations near a pen or eraser point should still pass.